Three shipped dialogs are still excused from the layout check that a card's rows follow one another with no empty band between them: the user select dialog in the menu, the tourney start-level dialog, and the more-games dialog. Their layouts should now meet the rule, so the excuse should go and every card should be held to the same standard. That way a gap in any of them is caught.

The test ACardsRowsLeaveNoEmptyBandBetweenThem walks every shipped dialog whose first child is a CGuiPanel and has a body. It checks that the vertical runs of its controls, on every page and hidden ones included, leave no gap wider than widest_gap, which is 48. Today a set named still_to_close skips three dialogs by name. The comment says the reason is that their middle rows (a list of players, pictures, the plan the shop draws) have heights the rule could not see. The other work in this round probably gives those rows sizes the rule can measure, so the exemptions can go.

I'll remove the set and its check from the skip condition. The body and panel guards stay as they are. I'll rewrite the comment to say every card is held to the rule. I won't raise widest_gap or add any new exception. If one of the three dialogs still fails, its layout needs fixing, not the test. After that, the test should pass for all dialogs with no exemptions.